Extracting a vault file to a host path that already holds a file is destructive when something goes wrong. The old file is truncated first, and if the copy then fails it is deleted. The user ends up with neither the old contents nor the new. Extraction should leave an existing host file exactly as it was whenever the new file cannot be fully written, flushed to disk or put in place. It should also leave no stray files beside it. The fault-injection tests need to cover these failures so the guarantee holds.

Today ExtractObject opens the host path with CreateOrTruncate and writes the object data into it. If the write fails, it closes and unlinks the path. For a fresh name that is tidy. For a name that already held a file, the truncate has already destroyed the old contents, and the unlink removes what was left. The existing "ExtractHostWrite" fault case checks only that the extract fails with ERR_HOST_FILE and that "/out" does not exist afterwards, which fits that behaviour and says nothing about an old file.

The store is moving to writing a temporary file beside the destination. It flushes that file and then renames it over the destination, so the old file is only ever replaced whole. The temporary is removed on any early return. Under that scheme the write fault has to be aimed at the temporary name, not at "/out". The temporary is named "out.XXXXXX.tmp", so FailFrom with the ".tmp" suffix catches the write and the sync. The rename is matched by "/out", probably because the rename fault looks at the destination. I would rather pin the outcome from outside than test the temporary name itself. The check is that the directory holds nothing but the vault after a failed fresh extract, and nothing but the vault and "out" after a failed replace.

For the replace cases I am adding a helper, ExtractFailsKeepingTheOldFile. It writes "old" into dir/out, runs ExtractObject(256, out), and requires three things. The call must fail with ERR_HOST_FILE. "out" must still read "old". FilesIn(dir) must be 2. I use it for Write, Sync and Rename faults, which are the three points where the new file might not land. FilesIn counts directory entries, so a leftover temporary shows up as an extra entry.

One edge: these calls go through ExtractObject with the default for replace. The new signature takes a replace flag, and the helper relies on its default allowing replacement of "out". That default still needs a look in the header. If it does not replace by default, the Write and Sync cases would still hit their faults before any EEXIST, and the test would not be checking a replacement at all. The link, pipe and folder behaviour is covered by the directory tests instead.